The item selector does not notice when a caption, colour or image index is written on one of its items. Setting a longer caption leaves the items at their old size until something else triggers a layout, so text gets clipped or the layout lags behind the data. Writing any of these three on an item inside the selector's item list should lay the items out again right away, once per actual change. Writing an unchanged value, writing other fields such as Enabled, Hint or Picture, editing a copy of an item, or adding and removing items should not trigger a layout. An item should keep reporting its changes after other items are inserted or removed around it.

Today `TSelectorItem` is a plain struct with public `Caption`, `ImageIndex` and `Color` fields, and `TExtCustomItemSelector::Items()` hands out a `QVector<TSelectorItem>&`. Nothing runs when a field is written, so the panel learns about a new caption only when another writer lays the items out. The existing test even states this: after the caption is written and `ItemLayout` is changed, the item size is still the old one. The selector type, the colour box size and the image list already lay out on change, so an item's caption is the odd one out.

One way around this is to have the panel compare or fingerprint captions on every paint. `refreshLookupKeys` already does something like that for the lookup keys, checking each caption's data pointer and size. But that only works because lookup runs on demand. Layout has to happen when the write happens, and scanning every item on every paint is wasteful for large lists. Another option is to make every owner call `UpdateSelectorPanel` after editing an item, but that is easy to forget. So I want the item to report its own writes. `TSelectorItem` becomes a `TCollectionItem` with private storage, read accessors and `SetCaption`, `SetColor` and `SetImageIndex` writers. Each writer returns early when the value is unchanged and otherwise calls `Changed()`. The list becomes a `TItemCollection<TSelectorItem>`, whose `OnChange` the host probably uses to lay the items out. How that is wired in the selector's constructor still needs a look. Adding or removing items keeps firing nothing, because the owner calls `UpdateSelectorPanel` after filling the list.

Assignment needs care. A defaulted copy assignment would overwrite the private fields without calling `Changed()`, and it would probably also clobber the item's link to its collection. So copy assignment goes through the three writers and copies `Picture`, `Enabled` and `Hint` directly. Move assignment just delegates to it via `std::as_const`. Assigning an item whose caption, colour and image index all differ therefore reports three changes. The copy and move constructors stay defaulted. A copy held outside the collection must report nothing, which depends on how `TCollectionItem` copies its owner link, so I need to confirm that before relying on it.

Another edge case is reallocation. After a hundred inserts at the front, the item that was at index 0 sits at index 100 in moved storage, and writing its caption there must still reach `OnChange` exactly once. In-place edits such as `Caption.prepend(...)` are no longer possible. Callers have to read the caption, build the new string and hand it to `SetCaption`, so the lookup test changes to that form.

Everything else that touches these fields has to switch to the accessors. In the panel, `GetItemSize`, `refreshLookupKeys` and `DrawItem` all read the old fields. The detail drop-down tests assign captions directly and need `SetCaption` instead. The local `item()` helper in this test file sets caption and colour through the writers.

The tests should pin down several things. In the content-size test, writing a caption now grows the item immediately, in both width and height. A new test sets `OnItemSize` to count layouts, since the size is asked once per layout, and chains its own counter onto the collection's existing `OnChange`. It then checks that each writer on an item of the collection yields exactly one change and one layout, and that whole-item assignment yields three. It also checks that unchanged values, `Enabled`, `Hint`, a modified copy, `append`, `Insert` and `removeFirst` yield none. Finally it checks that after a hundred inserts the shifted item still reports once and keeps its new caption.